User names are upper-cased with the C library's locale-aware toupper, while passwords are folded ASCII-only. Under some process locales, the same unquoted name can normalise differently from one client to another. User names should fold ASCII letters only, whatever the locale, matching the password rules.

Today normalizeUserName strips the quotes from a quoted name and otherwise calls a local upper helper built on std::toupper. That result depends on the process's locale, so bytes above 0x7f, such as UTF-8 pieces of non-English names, may be rewritten in one client and left alone in another. The password code already does ASCII-only folding by hand, twice: once in folded and once inside legacyHash's feed lambda. The tokenizer has its own upperAscii, but that one also goes through std::toupper, and Token::is compares characters with std::toupper too. Rather than patch the user-name helper alone, I want one shared ASCII-only routine, for strings and for single chars, in a small header. Then the tokenizer, instance and passwords code can all use it, and the three copies go away.

The password paths must keep exactly the same output. Folding has to map only 'a' to 'z' and pass every other byte through unchanged, or stored legacy hashes stop matching. Quoted names must still come back verbatim. Other callers of the old tokenizer upperAscii probably need a look after it moves. A test should set a non-C locale and check three things: normalizeUserName leaves high bytes untouched, it upper-cases plain ASCII, and legacyHash values stay as before.